The file loader reads the file in fixed-size records twice: once while decoding as UTF-8, and again, after seeking back to the start, when decoding fails and it must collect the raw bytes to choose another encoding. The two loops are copies of each other. They handle a short or failed read, progress reporting and cancellation in the same way, so any fix to one must be repeated in the other. I want one shared reading routine used by both passes. Loading, progress, cancellation and fallback must behave exactly as they do now.

Today `load` has two hand-written loops over `blocks`. Each calls `readRecord` into `buffer` and hands the `got` bytes onward. It stops without reporting progress when the read failed, and it sets `cancelled` when `goOn(got)` returns false. The first loop also stops once `decoder.hasError()` is true, because that is part of its loop condition. The second loop appends to `bytes` with no extra condition. The only real difference between them is what happens to each record and whether an early stop is wanted. Everything else is duplicated.

I plan a small function template that takes the fd, the block count, the buffer, a per-record callback and the progress callback. The per-record callback returns whether it wants more, and the routine returns false only when `goOn` asked to stop, so `cancelled` becomes its negation. I could pass a plain stop flag or `std::function` instead, but a template keeps the lambdas inline. A callback that returns "want more" also covers both the decoder's error check and the byte collector, which always returns true. I keep the existing `goOn` as it is.

The order of steps matters most, because the old first loop checked `hasError` only at the top of the next iteration. So the record is handed to the callback first. Then a failed read ends the loop without calling `goOn` and without counting as a cancel. Then `goOn` runs, so the record that caused the decode error still counts toward progress and can still turn into a cancellation. Only after that does the callback's "no more" end the loop. Putting the "more" check before `goOn` would silently drop one progress report and one chance to cancel. The seek back, `decoder.finish()` and the windows-1254 fallback stay as they are.

Tests should cover these cases. A clean UTF-8 file must load whole and report progress for every record. A file with invalid UTF-8 must stop the first pass at the bad record, after reporting that record's progress, and then go through the raw-bytes fallback. Cancelling in either pass must leave `cancelled` set. A read that fails partway must keep the partial record and stop without reporting progress for it or counting as a cancel.